Reading a whole file for the journal (undo/redo checks and recording a change) should cope with large files without repeated growing copies. It should return an errno rather than misbehave on a directory or other non-regular path, and should not hang on something like a FIFO. A file that grows while being read should be read to its end. Recording a journal entry should also stop failing when another program tidying the folder deletes our temporary file just before it is put in place.

Both revert and recordChange read the current bytes of a file through readWhole and compare them with what the journal holds. I want one shared reader declared next to historyState, readWholeFile, that returns 0 or an errno. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO left at the path cannot block us. It fstats the open descriptor and refuses anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It then sizes the buffer once to st_size and reads straight into it. The old helper probably grew its buffer as it read. Presizing avoids those copies for large files, which is what the header comment will promise.

The size from fstat is only a hint. Once the buffer is full I keep reading into a small stack chunk and append it, so a file that grows is read to its end. An early EOF ends with resizing to what was actually read, so a file that shrinks is handled too. EINTR retries; any other read error returns its errno. An empty file goes straight into the chunk path and returns empty. Both call sites need renaming. The revert site already treats ENOENT as "changed since", and that stays.

In Journal::record, placing the temporary file can fail with ENOENT when a cleaner took our file for a leftover from a killed run before we locked it. That should be a retry, not a hard "Cannot put the journal entry in place" Problem. I still need to confirm that the loop writes a fresh temporary file on each pass, and that the retry cannot spin forever. Tests should pin down reading a directory, growth past st_size, and an empty file.